The compare module keeps its per-module data in scattered globals. Records live behind one accessor, numpy objects behind another, and the remembered entry functions are held separately. Each source file also carries its own small wrappers for list length, appending and setting attributes. This state should be gathered into one per-module object, and the files should share common helpers, without changing what compare_graphs returns.

Right now compare_graphs builds its GraphDiff through records().graph_diff. It checks emptiness with PyList_GET_SIZE, and it writes the summary with a raw PyObject_SetAttr wrapped in check(). The header splits the module's data between Records, Numpy, load_module_state and remember_entries. Once that is merged into a single State reached through state(), the call site has to switch to state().graph_diff. That covers both the records and the entries. I am replacing the local helpers with the shared size_of and set_attr, and dropping append, which is probably unused once nothing here calls it. The summary file gets the same treatment: its private length goes in favour of size_of.

is_empty changes from an unchecked macro on a list to size_of, which probably goes through the generic length protocol. So it no longer assumes edges_added is an exact list. sorted_list still hands it one, so behaviour should stay the same. A test should check that structural_match goes false when only edges differ. It should also check that the summary attribute is set on the returned diff, whether it comes from generate_summary or from a replaced GenerateSummary entry. State's constructor and the remaining callers of the old accessors in other files still need a look.